The comment on the own-mapping threshold for large buffers is wrong about which frames qualify. It says a 720x480 frame and up, but such a frame falls below the threshold. The comment should name a frame size that actually crosses it, so readers can trust it when tuning allocation.

kOwnMappingBytes is 1 << 20, one mebibyte. Buffers at or above it get a mapping of their own, so freeing one hands its memory back to the system at once. The comment gives "a frame of 720x480 and up" as the example. A 720x480 NV12 frame is roughly half that size, so it probably comes from the heap and not a mapping. The example also names no pixel format, and without one a frame size says nothing about bytes. An NV12 frame of 1280x720 takes about 1.4 MB, which is clearly above the threshold and a common size. That makes it an honest example.

I could instead lower the constant to fit the old wording. That would change behaviour, though: more buffers would get mappings, each costing its own system call and page faults. The threshold is not in question; the comment is. So I am only rewording and rewrapping the text, and the code stays the same. A test could pin down that a 1280x720 NV12 allocation takes the mapping path and a 720x480 one does not, if the allocator exposes that.